A frame geometry with coordinates far beyond the picture, such as a corrupt skin record, should not stall or fail when the framed window's region is built. When the mask strips would be too large to build, the window should simply end up with no region.

BuildFramedRegion already gives up with std::nullopt when the resized geometry is inverted or the new client rect is empty. After the inverted-geometry check it calls BuildMaskStrips to fill the top, left, right and bottom strips at the new size, and only afterwards checks for an empty client rect. With something like RTPoint.X or ClRect.Right near two billion, those strips are sized from the geometry, and building them probably runs into the resource limit. The EOutOfResources exception would then leave BuildFramedRegion entirely. The composing side is being fixed to visit only the tiles that land on the picture. The region, though, truly needs the full-size strips, so clipping them is not an option here.

I'll wrap the BuildMaskStrips call, catch EOutOfResources, and return std::nullopt, which means "no region". That needs the include of framework/base/exceptions.h. I catch only that exception so other failures still surface. The compose test sets up such a geometry, checks that ComposeFramedPicture draws the pixels that land, and expects BuildFramedRegion to return an empty optional.